The UI manager updates the known pointer position only on a move or on a left-button press or release. A right or middle click, or a wheel turn, at a new spot leaves controls lit or unlit for the old spot. Every mouse event should update the pointer's position, and the event table comment should say so.

Today m_followShownControls sets m_pointer and m_bPointerKnown only for ET_MOUSEMOVE, or for ET_KEYDOWN and ET_KEYUP whose keyCode is KC_LBUTTON. The table comment says the same thing: the button rows claim that U gets "key code 1". A button event also ends the move pending before it, so the manager never sees that move. After a right or middle press somewhere else, the pointer the manager holds is therefore stale. I will widen the test to cover all three button codes, and also ET_MOUSEWHEEL, because it carries a point too. Keyboard keys stay out because they have no place of their own. I am matching the three button codes explicitly rather than trusting every key event's point, since the point a key event carries is probably not meaningful.

The comment row changes from "key code 1" to plain "key code" for U on press and release. The manager tests should pin down three cases. A right press elsewhere leaves the control unlit. A right release elsewhere does the same. A middle press on the control's place, after a move away, lights it.